The store binds the six columns of a CONTCORR row in two places. SqliteStore::AddAccount binds them when it registers one account, and SqliteStore::CopyIn binds them again for each account it copies in. The two blocks are the same today, but nothing keeps them that way. If one path gains a column or a change of order and the other does not, the two paths would write accounts differently and no one would notice. There should be one place that decides how an account is written to CONTCORR, and both paths should use it. Behaviour must not change.

Today AddAccount prepares "INSERT INTO CONTCORR (CDREDUCONT, CDBANCO, CDAGENCIA, CDCONTCORR, IDTIPOCCORR, CDPICTCONT) VALUES (?, ?, ?, ?, ?, ?)". It binds code, bank, agency, number, kind and mask to positions 1 through 6 and steps once. CopyIn prepares its own insert and loops over the accounts, calling Reset and then the same six Bind calls and Step. The column order also shows up a third time, in kAccountSelect. The binding sequence itself, though, is duplicated word for word.

I'll add a small free function next to ReadAccount and kAccountSelect. It takes the prepared Query and an Account, binds the six fields, and steps. Both callers then call it. Preparing the statement stays with each caller, for two reasons. CopyIn prepares once and reuses the statement inside the loop. The two callers also pass different Portuguese context messages ("cadastrar a conta corrente" and "copiar as contas correntes"), and those messages have to stay as they are. For the same reason, Reset stays in CopyIn's loop before each call and does not go inside the helper: AddAccount uses a fresh statement, and the loop owns the reuse. The helper's comment should spell out the exact INSERT it expects, because the bind positions only make sense against that column list. I could have folded the SQL text into a shared constant as well, but then the helper would be coupled to preparation, and the change would grow past the point of removing the duplicate.

This is a pure refactor, so the existing tests for adding and copying accounts should keep passing. It is still worth having a test, or confirming one exists, that copies accounts in and reads each one back with every field intact, mask included.